When the gateway starts and a configured serial port is missing, it gives up on that line for good. If no line opens at all, the whole gateway exits. A USB adapter that is plugged in late, or a TCP bridge that is still booting, should not need a manual restart. The gateway should keep running, retry the port in the background and bring the devices up when it appears. Each device's statistics should show whether its port is open and how often it has failed. A port that stays away must not flood the log. Clear configuration mistakes should be reported before anything starts.

Today `Line::start()` returns a bool. For a TCP line it connects in the background and always reports success. A serial line calls `open_serial()` once, and on failure that logs an error and returns false. Nothing schedules a retry on that path, because only `fail()` arms the retry timer and `start()` never reaches it. `run_ports` counts the lines that started and returns false when none did. So a missing device node at startup either kills the run or leaves a line silent for the rest of the run. A line that was open and is later lost is retried, but that asymmetry is the bug.

My fix is to make `start()` void and route a failed first open through `fail()`, exactly like a lost line. Every line then follows one path with a growing delay, and the `started == 0` check goes away. `open_serial` now hands its error text back to the caller instead of logging it. `fail()` then gets one message that already names the path, so the message strings for resolve, connect, closed and failed each carry `path_` themselves. I considered keeping the bool and retrying in `run_ports`, but the timer and backoff already live in `Line`, so one retry path is simpler.

Devices need to know about their port. `RunningDevice` gets `line_state` and `port_failures`, and `set_state()` writes the state and calls `driver->SetPortOpen()`. The state is "no-port" before any open and while a TCP connect is pending, and "open" once `opened()` runs. A device with no port at all is told `SetPortOpen(false)` too. `opened()` resets the delay and the failure count. It logs "port … is open" only if there were failures before, so a clean start stays quiet. On the TCP side I zero `failures_` before calling `opened()`, because "connected to" is already logged and a second line would be noise.

The log needs calming too. Once `delay_` reaches `kMaxRetryDelay`, a warning every 30 seconds for hours is useless. `fail()` will still log every attempt while the delay grows. After that it logs only when `kQuietReportEvery` has passed since `last_report_`. The counters still go up on every failure, so the stats stay exact.

There are smaller fixes alongside. `::dup` becomes `fcntl(F_DUPFD_CLOEXEC, 3)`, so the descriptor does not leak into child processes. It is now taken before `attach`, and the serial port is closed if it fails. The record file goes through `open_append` plus `fdopen`, presumably for consistent append-open handling. Signal handling moves out of this loop: `stop_requested()` now covers SIGINT and SIGTERM, so the `signal_set` goes. The 50 ms stop check also runs `stall_while_test_file_exists()`, `opt.on_tick` and `gw.between_frames()`, so work queued by other threads runs on a quiet line. A one-second ticker calls `gw.tick_states()`, and the stats ticker also calls `opt.more_stats`.

Retrying must not hide configuration that can never work. `check_port_path` rejects a `tcp:` path without a valid HOST:PORT, and a regular file, which points the user to `--replay`. A path that does not exist yet passes, since it may appear later. `port_problems` reports a device with no port and no `--port`. It also reports two devices on one line with the same address, and a device without an address sharing a line with another, because that device takes every frame.

Tests should check the following:
- A missing serial path at startup leaves the gateway running with stats showing "no-port".
- The device switches to "open" once the path appears.
- `port_failures` counts each failed attempt.
- Warnings thin out once the delay is at its longest.
- Each `port_problems` message appears for the matching bad configuration, and a nonexistent path is accepted.